The Environment Options dialog has a "use Delphi's compiler" checkbox and a field for the alternative compiler's path, but neither one is saved or restored. The choice and the path should persist between sessions. Browsing should also start somewhere useful, such as the fpc found on the PATH, so users can point the IDE at Free Pascal.

Today FormCreate loads the compiler directory, the editor settings and the grid, but it never touches chkCompiler or edAlterCompiler, and OKButtonClick writes neither of them. So the compiler page is decoration. I'll read UseDelphiCompiler (default true) and AltCompiler (default empty) from SYSTEM and write them back on OK. Setting the checkbox fires OnClick only when the value changes, and it doesn't fire at all while the layout loads. That means gbAlterCompiler could disagree with the stored state. Calling chkCompilerClick directly after loading fixes that, which is simpler than relying on the event.

btnBrowseClick currently opens the dialog cold. It should start at the path already in the field. If the field is empty, it should start at fpc located with FindProgram, and the start stays empty if none is found. Programs on this system have no ".exe", and the layout's first filter would hide them. So I'll pick filter index 2 unless the start is empty or ends in ".exe". Tests should check the round-trip of both settings, the group's enabled state after load, and the filter choice.